When page output fails partway, the document can end with a page still open and JBIG encoders still allocated. DrvEndDoc then tears down the compression module without closing them. The document's end should release every encoder left open and, where output still works, end the page cleanly.

Today DrvEndDoc finishes or drops the pending n-up sheet. If the job began and nothing has failed, it writes the PJL job trailer and flushes, then frees the document's buffers and bindings. Nothing there checks whether a page stream is still open. If StartPageStream or a later band write fails, pdev->pageOpen can stay set, and entries in pdev->encoders can still hold live handles when the compression module goes away. That likely leaks encoders or leaves a dangling page in the stream. I'll treat the page as still encoding if pageOpen is nonzero or any encoder handle is non-null. In that case I call WriteAbortPageEnd before the trailer. I'm reusing the routine OutputBand's failure path also uses, rather than writing separate teardown code.

This has to run after the pending sheet is dropped and before the trailer, so that the trailer follows a closed page. It also runs on ED_ABORTDOC, because encoders leak just the same on an aborted job. I assume WriteAbortPageEnd only writes the page end when output still works and always closes the encoders; I need to confirm that. Tests should cover two cases. In the first, StartPageStream fails after opening encoders and is followed by DrvEndDoc; no encoder should stay live. In the second, no page is open, and DrvEndDoc should behave as it does now.